Game events today cannot report a building's housing changing, or a colony starting or stopping starving. Listeners such as the UI, sound and stats code have no way to react to residents moving in or out, or to food running out and recovering. These events need to exist in the event hierarchy.

The event types come from an X-macro list. Each entry pairs an event class with its parent, for example WatchTowerAlertEvent under BuildingEvent and ColonyDeathEvent under ColonyEvent. That list probably drives class declarations, type ids and dispatch. So a new kind of event has to be listed there. Nothing else makes it exist. A housing change belongs to a building, so it sits under BuildingEvent next to the watch-tower alert. Starvation belongs to a colony. I want a shared StarvationEvent under ColonyEvent with NewStarvationEvent and EndStarvationEvent beneath it. Listeners can then subscribe to the base to catch both transitions, or to just one. A single event carrying a flag would fit the macro less well.

NewColonyEvent is currently the last entry and has no trailing backslash. Adding entries after it means giving it a continuation and ending the list on the new last line. Other pieces still need a look, probably the class definitions with their payload fields, and the code in the simulation that raises these events. A test should check that each new type reports the right parent. It should also check that starvation fires once on entering and once on leaving, not every tick.